The value filter forgets its limits every time. Each time I open "Filter by value" the fields are blank, and I have to type the same speed, acceleration and other limits again. Nor can I re-apply the limits I last used to just the segment I'm looking at without going through the dialog and changing my selection. The dialog should open with the limits I last entered. There should also be a command that applies those stored limits straight to the current segment, available whenever there is a current segment. Cleaning a track segment by segment needs this repetition.

Right now FilterUI::FilterByValue opens FValueDlg, whose OnInitDialog clears every edit. It then builds the rules from dialog.GetTexts() and dialog.GetMeasuringSystem(), runs them over a FilterRun begun for the selection, and records an undo capture with a recipe step. Once the dialog closes, the texts are gone. So there is nothing to re-apply, and the only scope is the selected items expanded to segments.

I'll keep the last-entered texts in a ValueFilterLimits singleton. FilterByValue stores the dialog's texts together with its measuring system, and the dialog pre-fills its edits from the stored texts for the current system. Storing them with their system matters: if the user switches units between runs, GetTexts(system) has to give texts that mean the same limits in the new units. That is probably why ValueFilterRows gains ParseLimit, which returns the internal value, and FormatLimit. The body of FilterByValue then becomes RunValueFilter(texts, system, scope). The new ApplyLimits feeds it the stored texts in OptUnits' current system, using FilterRun::Scope::CurrentSegment. Sharing one path keeps the capture, the undo string IDS_UNDO_FILTER_VALUE and the recipe step identical for both entry points. Otherwise I would end up with a second, slightly different filter run.

FilterRun needs the new scope. It takes just state.GetCurrentSegment() when that is non-negative, and leaves the id list empty otherwise. The layout deferral was keyed to Scope::Segments. A single segment is still a segment-only run, so the test becomes "not Adults". OnCommandUI enables ID_FILTER_APPLY_LIMITS on a current segment existing, rather than on the selected count, because the command ignores the selection. When nothing is stored, the texts are empty and no rules are built. The run then probably marks nothing, and ToRecipeStep yields no step.

Tests: the dialog opens showing the previously entered limits. Applying limits touches only the current segment and not other selected ones. The command is disabled without a current segment. The stored texts survive a change of measuring system. Since the singleton now leaks state between tests, the fixture must Clear() it in setup.